Many places turn a float into an integer with a plain cast: font glyph offsets, text alignment, opacity bytes, effect parameters, counter values and draw layers. When the float is NaN or outside the 32-bit range, that cast is undefined behaviour and can yield garbage or trap. Every such conversion should saturate at the integer limits and give 0 for NaN, as the attribute table already does.

In the font code, ParseLine builds each Glyph's two integer fields from tokens[4] and tokens[5] with int32_t(AsFloat()). That means a malformed or huge value in a font file reaches an undefined cast. LayoutText's centred alignment does the same with widest before halving it. The attribute table already has a private FloatToInt in an anonymous namespace that returns 0 for NaN and clamps to INT32_MAX and INT32_MIN, but nothing else can use it. Rather than copy it into each file, I move it to the shared foundation/math/scalar.h header as ClampToInt. The attribute table then uses the shared version, and the font, opacity, effect, counter, layer and particle/video conversions call it too.

Truncation towards zero for in-range values must stay the same. The layer comments depend on that, and so does the integer halving of widest, so ClampToInt must keep static_cast semantics inside the range. A test should check NaN giving 0, both bounds saturating, negative fractions truncating towards zero, and a glyph line with an out-of-range offset parsing to a clamped value.